The script-interface sweep test, which calls every function and method the engine registers with unusable, destroyed and foreign arguments, runs as one monolithic test on a single engine. It makes a very large number of failing calls, and in the sanitizer build it takes long enough to be a problem: it dominates the suite, cannot be spread across parallel test workers, and risks timeouts. I want the sweep split so that the work can run in parallel pieces, each on its own engine. Every registered callable must still be covered exactly once, and each piece must still draw frames and shut down cleanly afterwards.

Right now the sweep is a single TEST_F on ScriptInterfaceSweep. It starts one engine and pushes the whole callables list into a Lua table indexed i+1. It runs Sweep(callables, skipped) and expects more than 10000 calls. After that it draws frames and quits. The cost is simply the number of pcall'd failures, all serialized in one test, so the fix is to partition that work rather than make each call cheaper.

I'll turn it into a value-parameterized test. A ScriptInterfaceSweepShard class derives from the existing fixture and from WithParamInterface<int>, and is instantiated over Range(0, kSweepShards) with four shards. Each shard takes the callables whose index is congruent to its parameter modulo the shard count. A contiguous split would also work, but striding spreads the registrations evenly, so one shard doesn't end up holding all the heavy methods of one class. Because the stride starts at GetParam() and steps by kSweepShards, each index lands in exactly one shard. The Lua table has to stay a dense 1-based sequence for the script to iterate it, so I keep a separate running counter for the rawseti index instead of reusing i+1. The skipped table stays whole in every shard, because it is only a lookup. Each shard builds its own engine through Construct(), so a crash or a leaked state in one shard does not contaminate the others, and each one still ends with DrawFramesAndQuit.

The call-count floor has to scale down too, to 10000 / kSweepShards. That is approximate, because shards are uneven by at most one callable, but the floor is loose enough to absorb that. The test then pins down two things: each shard makes a substantial number of calls, and each shard survives and quits cleanly. Any CI filter that names the old test by TEST_F name probably needs a look, since the test name becomes Shards/ScriptInterfaceSweepShard.*/N.